The float formatter's general-format routine is long because it does two jobs in one body. First it works out a value's significant digits and decimal exponent. Then it spells them out the way "%.*g" does, in plain or exponent form with trailing zeros dropped. Mixing the two makes each part harder to read and check on its own. I want the spelling-out step to stand by itself and take only the sign, digits, exponent and precision. Output must stay byte-for-byte the same for every value the routine accepts.

Today WriteFloatGeneral rejects what it does not take: a precision outside 1 to 9, non-finite values, and zero. It then computes `digits` and `exponent` and checks `digits` against `low` and `high`. After that, the same body turns those numbers into text. It fills a 16-byte `text` buffer with `precision` digits. It chooses plain form when `exponent >= -4 && exponent < precision` and exponent form otherwise. In each form it trims trailing zeros and writes the result. The only thing the text-writing part still reads from `value` is its sign, through `value < 0`.

Because of that, the writing can move into its own function, WriteDecimal. It takes the output pointer, a `negative` flag, the digits as a `uint32_t`, the exponent and the precision, and returns the end of what it wrote, as the tail does now. I am putting it in an unnamed namespace just above WriteFloatGeneral. The file already closes a namespace after that function, probably an unnamed one, so the helper sits inside it too. WriteFloatGeneral then ends with a single call that passes `value < 0` and `static_cast<uint32_t>(digits)`.

I could instead keep the body in place and only tidy it, or pass the double itself to the helper. Passing only the sign keeps the helper free of floating point. Its contract is then just "these digits at this exponent, formatted like %.*g", which is easier to state and to test. I am moving the code as it is, with no rewrite of the zero trimming or the exponent digits, so nothing can drift. The "below 10^9" note moves into the helper's comment, and the cast stays at the call.

The edge cases all carry over unchanged. In plain form, `whole` is 0 for negative exponents and `exponent + 1` otherwise. Trimming stops at `whole` and never goes below one digit, so zeros in the integer part are kept. The decimal point is written only when digits remain after `whole`. Negative exponents write "0." followed by `-exponent - 1` zeros. Exponent form keeps a single leading digit and writes the exponent with at least two digits. It can handle only up to two exponent digits, which the existing comment's "e-45" longest case fits within. With at most nine digits, the 16-byte buffer is enough.

Nothing else in this file should need to change. The parallel splits in other files are separate. The helper takes `precision` from the caller as before, and the caller has already limited it to 1 through 9.

A test should pin down that output is unchanged by comparing it against snprintf with "%.*g" for precisions 1 through 9. It should cover both signs, the boundary exponents -4 and -5, and exponents `precision - 1` and `precision`. It should include values whose digits end in zeros, both in the integer part and after the point. It should also cover single-digit exponents written with a leading zero and two-digit ones.